The result window (frmKekka) always writes its report and its CSV export in one fixed set of units. It ignores the unit system the case document is set to. Other result views are being made to follow the document's units. The result report and its CSV should do the same. They should use the document's units when the window opens, and switch when the units change. Text the user has edited in the window should not be overwritten.

Right now Form_Load fills text1_ from ComposeResultReport(state) with no unit argument. csv() builds ComposeResultTableCsv(*calculation_) the same way, so both come out in whatever units the composer defaults to. The chart and graph windows are gaining a units_ member, and the chart window already has a showUnits(UnitSystem) override that the host calls when the document's units change. frmKekka needs the same thing. On load I read host_.document().units() into units_ and pass it to both composers. The composers probably need a units parameter, and that still needs a look.

The text box is an editable QPlainTextEdit, so re-composing the report on every unit switch could wipe out a user's notes. I clear the document's modified flag right after each setPlainText. showUnits then skips the redraw when the text has been modified, when the units are unchanged, or when calculation_ is null. In the skip case units_ stays as it was, so a later CSV export keeps matching the units the text actually shows. Tests should check three things. A fresh window follows the document's units. Switching units re-renders untouched text. After an edit, switching leaves the text alone and the CSV keeps the old units.